The simulated GPIB library always answers as its built-in default instrument. When a test or demo needs a different model number, serial or firmware revision, nothing can be set from outside the program. The library should read the TALVERN_SIM environment variable the first time it is used in a process and configure the simulated instrument from it. Entries are key=value pairs separated by semicolons or newlines. The settings must show up in replies such as *IDN?, so callers can exercise model-specific code paths without real hardware.

Right now the simulator's instrument identity seems fixed at process start, and the host program has no way to change it. I want the library to read TALVERN_SIM once, on its first call, rather than at every ibdev. That keeps the configuration stable for the whole process and matches how an environment variable is normally set before launch. The parser has to accept both ';' and '\n' as separators, because both are easy to put in a shell variable. Keys I care about first are model, serial and firmware, which feed into the *IDN? reply, formatted as "TALVERN,MODEL <model>,<serial>,<firmware>\n". Unknown keys or malformed values probably should be ignored rather than fatal. I still need to check how the rest of the simulator reads its defaults.

Testing the first-use behaviour is awkward. The test binary already has the library loaded and has already called into it, so setting the variable now would have no effect. So the test copies the shared object at TALSIM_LIBRARY_PATH to a per-process, per-run file name under the test temp directory. The unique name stops dlopen from handing back the already-loaded image. The test sets the variable with a mixed-separator value, loads that copy through Library::Load, and opens address 5. Then it writes "*IDN?;" and checks that the read, trimmed to ThreadIbcntl bytes, equals "TALVERN,MODEL 5010,77,1.40\n".

Afterwards the test unsets the variable and deletes the copy, so other tests still see the default instrument. It needs unistd.h for getpid and <filesystem> for the copy.